A surface quad whose corner heights and cell widths are all finite can still have a slope that overflows. Its face normal then comes out infinite and its light value is not a number. Such a face should still be drawn, filled with a shade of its own colour, and not left out or painted in a meaningless colour. Extreme but legal input files should render sensibly and not leave holes in the surface.

The shading path works out a normal from a quad's corner heights and the grid spacing, then turns it into a light factor that scales the face colour. When the inputs are finite but huge, for example spacings of 1e300 and corner heights of ±1e308, the cross product overflows to infinity. Normalising it then gives NaN, and the NaN light spreads into the colour. Depending on how the colour is clamped or converted, the face probably drops out or takes some arbitrary hue. The cleanest fix is to check whether the light value is finite and, if it is not, fall back to a flat shade of the base colour. Rejecting such data at parse time would be the wrong choice, because the data is valid and only the lighting breaks down. Rescaling the normal before normalising could also work, but a guard on the final light value covers every route to a non-finite result. I still need to check where the light is computed in the scene code.

The test builds one quad from those values, with a 3×4 grid and four corners, and parses it. It checks that exactly one quad exists, then paints a top-down view, elevation 90, showing the ground surface only with no marker. It asserts that the centre pixel is not the background colour and that its hue is within 3 of the ground colour's hue. That proves the face is drawn in its own colour, not just drawn in something.